I need a test that a window placement saved off the screen is pulled back onto the work area when the program starts. Today the test fixture always erases the stored settings on start, so a test can't write a bad placement beforehand and then start the program to check how it handles it.

ProgramFixture::Start initialises the program with the /JAPANESE or /ENGLISH switch, sets the program info and then calls EraseSettings every time. That gives each test a clean slate. But it also wipes anything a test writes before starting. The new desktop test tears down, writes MethodForm Left, Top, Width and Height values far off the screen, and starts again. It needs those values to survive Start.

I add a defaulted second parameter, keepSettings, and skip EraseSettings only when it is true. That way every existing caller keeps the erase with no edits. I chose this over a separate start method because only the erase step differs. The test should then check three things: the window's left edge is not left of the work area, its bottom is not below it, and the stored width of 300 is kept. While I'm here, I'm also splitting the one-line rvalue Write overload across lines for formatting.